The character tests have two gaps. First, nothing checks that a composed frame stays within its 128-pixel square, or that the body doesn't jump from one shown frame to the next. A pose can be clipped at the edge or visibly jerk and the suite still passes. Second, the ADPCM round-trip test for our encoder only builds when a desktop wave decoder is available, so on other builds the sound encoding goes untested. I want every build to check that frames stay inside and move smoothly, and that our ADPCM decodes close to its source.

Right now the character tests compose every frame and check that the edges are clean. That is a claim about how the pixels look. It says nothing about where the figure sits in the frame. A pose whose arm reaches the border, or a squash that widens the body until it touches the side, gets past every test. Between frames, nothing compares where the body lands, so a frame that drops the figure by a large amount reads as a glitch on screen but goes unnoticed. Some of the current poses probably push close to the limits: the squash scale of 1.12 by 0.86, and the Out arm at angle 100 with length 18. I am pulling those in (squash to 1.1 by 0.87, Out to 95 with length 13, Mid given length 13 too) so the new test has real margin to hold against.

For the containment check I walk the four borders of each 128×128 mask. For each index i I look at top row, bottom row, left column and right column, and fail if any mask byte there is nonzero. This runs on every frame of every animation, including zero-duration and empty ones, because any of them could be composed and shown. For movement I take a single cheap measure: the lowest masked row in the middle column, x equal to kSize/2. A full bounding box would be more complete, but it would also react to arms swinging, which is normal. The bottom of the body in the centre column is what matters for hops and bounces. I keep the previous shown frame's bottom and allow a change of at most 12 rows.

Some frames need special handling. Frames with duration 0 are never actually displayed, and neither are frames that isEmpty reports as empty. Both are skipped in the smoothness comparison and do not update the previous value. Otherwise a blank frame would yield -1 and look like a huge jump. Show and Hide are excluded from the jump check on purpose, since by design they move the figure in or out of view abruptly. The first shown frame only sets the baseline.

For sound, the ADPCM test currently depends on PORUKANE_HAVE_WAVE_DECODER and on desktop::decodeWave with an out-parameter error string. I would rather build on the decoder in the acs layer, acs::decodeWave from agent/acs/Wave.h, which returns a WaveResult carrying ok(), an error with message(), and the decoded sound. That lets me drop the include guard and the #ifdef around the test, so the test runs everywhere. The body of the test stays the same: sample rate 22050, at least as many samples as the source, and the SNR floor for each case.

Taken together, the tests pin down that no composed frame touches its edge, that no consecutive shown frames outside Show and Hide move the body's bottom by more than 12 rows, and that ADPCM round-trips above the SNR thresholds in every build.